The command-line write can set the module's page today only from a profile or from individual values. There is no way to hand it a network description file and have the network settings filled in from that file. We want write to accept such a file and apply it to the page before anything is sent. A file that cannot be loaded, or that cannot be applied, must be reported as a usage error, with nothing written. When partial application is allowed, every setting from the file that was not applied should be printed after the status, with the reason it was skipped.

At present RunWrite loads an optional profile and fails with kExitUsage if the load does not succeed. It then calls Prepare, reads the current state, and, when asked, clicks the "Сеть "Зелпо-К"" button. After that ApplyValues sets the fields, and the page's own check runs before the write. That check is RefusedByPage, which snapshots the fields, clears the red colour on the named ones, calls CollectPage, and restores the snapshot afterwards. Nothing here reads a network file. I need a new input path that sits beside the profile and does not replace it.

I plan to load the network file next to the profile, before Prepare. That way a bad path or a malformed file fails as kExitUsage before we touch the port. Applying the file has to wait until the page exists and the family is known, so I do it right after the optional button click and before ApplyValues. The order matters because the file sets the network fields first, and explicit values from the profile or the options can then override them. An application error is also a usage error. I append "; nothing was written" to that message, because at that point we really have not written anything. The result carries a list of the keys left out, each with a reason. Once PrintStatus has run, I print one "Left out: key: reason" line per entry, so the user sees what the allow_partial option let through.

RefusedByPage is useful beyond this file, and the network logic needs its own home. So I move RefusedByPage out to a separate page-check unit, and put the network loading and application in a network-write unit, then include both here. The call site of RefusedByPage stays as it is. Options also needs network and allow_partial fields, and the argument parser has to fill them. Both of those still need a look.

For the edge cases: when the network option is not given, from_network stays default-constructed with an empty left_out, so nothing extra is printed. When partial application is off, any key that cannot be applied should probably become an error rather than a left-out entry. Tests should cover four things. An unreadable file must exit with kExitUsage and never open the port. An application error must exit with kExitUsage, carry the "nothing was written" text, and produce no write. A partial application must print the Left out lines after the status. And an explicit value must still win over the file's value for the same field.